Several modules each carry their own copy of the "system text, then (os error N)" formatter, and the audio durable-write header declares yet another. Messages can drift apart between modules. One shared formatter should serve everyone, so every OS error reads the same way wherever it comes from.

Right now the audio durable-write header declares its own os_error_text overloads, one taking an int and one taking a std::error_code. Other modules each have a copy too. The vault key code has one, the store module has one, and library adds errno_text on top. The thread and machine-id code even format the text inline with strerror. All of them aim at the same shape, yet each is kept separately. I am moving the single definition to base/os_error.h. Here the header then just brings quorvel::os_error_text into the audio namespace with a using-declaration, so existing callers keep writing os_error_text unqualified. The alternative would be to keep per-module declarations that forward to a shared helper, but that only keeps the duplicates alive.

The int and error_code forms must both still resolve through the using-declaration. Some audio callers pass an error_code from the file-system listing, so the shared header probably needs both overloads. The old audio definitions in the .cpp still need a look and have to be removed, or they will clash with the using-declaration. The header comment is reworded to describe these writes as the file system seam's durable operations. A test should pin the exact text "… (os error N)" for a known errno and for an error_code.